In several editors, the editable combo boxes (the domestic document editor's rate boxes, the sample editor's combos, and ComboBox2 in the customer editor) lose the operator's choice when Enter is pressed: the text chosen or typed does not stay. Enter should keep the current choice, the same way in every editor.

The combo boxes are editable QComboBoxes. The domestic editor's rate boxes also have a digits-and-dots validator and event filters on the box and its line edit. The sample editor's helper sets NoInsert. The customer editor only makes ComboBox2 editable. On Enter, Qt's editable combo runs its own completion and insert handling, so what the operator sees can change from what they chose. That probably explains why the choice seems lost. In the domestic editor this matters more: the comment says only the operator's own rate goes to the lines, so a wrongly kept value would rewrite rates.

I would rather not patch each eventFilter. Instead I'll add one shared helper in kit/ui/combochoice.h and call it right after each combo is set up. That way all three editors behave the same. I still need to check that the helper does not get in the way of the existing event filters, including the discount/rate logic that follows. A test should pick or type a value, press Enter, and check that currentText is unchanged and no item is inserted.